The program needs a working single-instance check on Linux. The header already describes a named mutex as an exclusive lock on a file of that name in a per-user runtime folder, plus a way to find that folder, but the Linux side still needs the code behind it. A second copy of the program must be told the mutex is already held, even from inside the same process. A crashed holder must not leave a stale lock. A folder under /tmp must belong to this user alone. Any failure should come back as a plain errno value.

The header defines the contract. RuntimeFolder returns a folder or an empty string with an errno. TNamedMutex reports through LastError kMutexCreated, kMutexAlreadyExists or an errno value; kMutexAlreadyExists is 183, which matches the Windows code that callers probably already compare against. I still have to write the Linux code behind it. For the folder I use XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise I fall back to /tmp/kestrum-<uid>. /tmp is shared by every user, so that folder must be created with mode 0700. If it already exists it has to be checked: not a link, really a directory, owned by getuid(), with no group or other bits set. I use lstat rather than stat so that a symlink is seen as one.

For the lock itself, a file created with O_EXCL would stay behind after a crash and block every later start. A flock with LOCK_EX | LOCK_NB ends with the open file, so the kernel frees it when the process dies, however it dies. flock also conflicts between two separate opens inside one process, which is what the same-process case needs. EWOULDBLOCK becomes kMutexAlreadyExists. Any other errno is passed through, and the descriptor is closed and reset to -1. The destructor closes the descriptor and leaves the file in place.

Edge cases. Another process can create the /tmp folder between my lstat and my mkdir. I accept EEXIST and run lstat again, so that folder is judged by the same rules. A name containing a slash is refused with EINVAL before any path is built. Opening with O_NOFOLLOW makes a symlink in the lock's place fail with ELOOP instead of being followed, and a directory there gives EISDIR. I make the folder check a public function in the header. The wait thread is gaining a socket path and will probably want the same check for its folder, but that still needs a look.

Tests should fork a child that takes the mutex and then waits, and check three things: the parent is refused while the child lives, the lock file is still there after a SIGKILL, and the lock can be taken again afterwards. They should cover the same-process refusal and release, and a different name succeeding. They should check the errno for a directory, a symlink and a slash in the name, and that the symlink target was never created. The folder check needs its own cases: a missing folder gets created, and a symlink, a plain file, or a folder with group or other bits set are each refused.